Reading a version-1 replay always keeps the players' entries and names, even for callers that never use them. Players should be kept only by callers that ask for them, while this replay checker must still get the players it checks against the game's outcome.

Today `arena::readVersion1` always copies "players" into `record.top`. Its `Reader` stores the list, or a scalar value when that is what stands there, whether or not the caller wants it. I am giving the reader an opt-in flag that defaults to false, so callers that leave it out stop keeping players. A separate reader or a later filter would mean either a second parser or still storing the strings first.

`readWhole` here needs players for the header check against `GameOutcome`, probably through `checkHeader`. So it passes true, and the rest of its behaviour stays as it is: the error messages for damaged text or a wrong version do not change. I also reflow the `throw` expression, which is formatting only.

The edge cases stay the same when players are kept. A "players" object still becomes an empty list, and only the first `kMaxReplayPlayers` are read. A test should check that `readWhole` still gets players and still rejects a replay whose players do not match. It should also check that a default call leaves no "players" key in `top`. I still need to look over every other caller to confirm none of them relied on players being there.